Deleting a listed file picks its outcome message by hand, with its own copy of the deleted, unconfirmed, already-gone and card-changed mapping. The journal list and other screens have the same logic, so the texts can drift apart between screens. Each delete result should show the same message everywhere, and the "gone" flag should be set exactly as it is today.

Right now DeleteListedFile switches on the DeleteOutcome from DeleteAsListed. Deleted sets gone and returns 0. Unconfirmed and Gone both set gone and return their screen texts. Changed returns SCREEN_CARD_CHANGED and leaves gone false. Anything else returns NAME_LIST_NOT_DELETED. The shared StoredModels code now has OutcomeOf(DeleteOutcome) and OutcomeText(WriteOutcome, FileKind), and the journal list already goes through them, while JournalRefusalText goes through OutcomeText. I want this function to do the same: map the result to a WriteOutcome, then ask OutcomeText with FileKind::ListedFile. That kind matters, because for ListedFile, Gone gives the already-gone text and not card-changed.

I keep one local exception. Failed still returns NAME_LIST_NOT_DELETED, since this screen's fallback wording has no equivalent in the shared table. The gone flag becomes IsMade(outcome) or Gone. I'm assuming IsMade covers both Written and Unconfirmed; that needs a check. A test should pin each of the five DeleteOutcome values to its expected return and gone value, with Changed and Failed leaving gone false.